Copying each decoded picture into a stream's storage slot is done row by row, so every destination line is read before it is written. That costs time on every frame. The copy should be faster while giving exactly the bytes it gives today, for every pixel format and layout.

Right now copy_decoded calls av_image_copy, which walks every plane row by row. When the source and the slot lay their rows out alike, the same linesize for a plane, those rows form one contiguous block. One long memcpy of that block lets the C library use its fastest path. On x86 that means string moves that need not read the destination first. Row-sized copies cannot do that. So I'll add a fw_picture_copy helper to the header, beside alloc and free, and have copy_decoded call it.

Palette and hwaccel formats, or a format with no descriptor, go straight to av_image_copy unchanged. Chroma planes 1 and 2 use the rounded-up shifted height. The block is computed as stride*(rows-1)+bytes in 64 bits. It only applies when the strides match, the stride is at least the row bytes, and the result fits in an int. Otherwise the plane is copied row by row. The test should compare our copy byte for byte against av_image_copy into buffers pre-filled with a marker value. It should cover matching and mismatched alignment, odd sizes, NV12, RGB24, YUVJ422P and PAL8.